When the regional settings use a comma or another decimal separator, the pocket calculator's display does not reliably show its decimal point. Its idle display should read "0." in every region, and a regression test should make sure this stays true across all locales.

The test untouchedFieldsPassEveryTab in RegionsTest runs every region: it tabs through untouched fields, checks that prn[4] still matches the expected zero text, and checks that no message texts came up. None of it looks at the pocket calculator on the window, so a display whose point changes with the locale, or vanishes, goes unnoticed. I want the calculator's lblDisplay to show exactly "0." no matter which region is active, since the calculator keeps its own point while the form fields follow the locale's formatting.

The cheapest guard is one more comparison at the end of this per-region test, after the untouched-field checks. That shows that, once the tabbing and form formatting are done, the regional separator has not been pushed into the display. The check reads lblDisplay->text(), so the test file needs QLabel included. Whatever makes the display locale-independent lives in the calculator code, which I still need to look over.